When a modem has no TAPI line matching its name, the dial tone and dialing stages call CTapiLine::Open over and over. Each failed Open leaves a TAPI instance, with its event, behind, so repeated retries pile up handles. The same object should still be able to open a real line afterwards. Separately, MakeCall records the call handle at the wrong moment: TAPI only hands it out when the asynchronous request completes, so the line may never learn its call and cannot end it on Close. Both need fixing, with tests.

Today Open initializes TAPI and searches for a device with the exact friendly name. When none is found it traces "No device available" and returns LINEERR_BADDEVICEID, but m_hLineApp and its event stay alive. The next Open initializes again and overwrites m_hLineApp, so the earlier instance is lost for good. A second Open without Close has the same leak. MakeCall passes a local HCALL to lineMakeCallA and copies it into m_hCall straight away. For an asynchronous request TAPI writes that handle only when the request completes, and by then the local variable is gone.

For the leak, I call lineShutdown on the bad-device path and clear m_hLineApp and m_hTapiEvent. At the top of Open I call Close if a line app or a thread is still present. I also handle CreateThread failing: without the message thread no call ever connects, so I shut TAPI down and return LINEERR_NOMEM rather than leave a half-open line. In RunMessageLoop a WAIT_FAILED would otherwise spin forever, so the loop returns with the error.

For the call handle, MakeCall passes the address of a member, m_hNewCall, and records the request id from the positive return value. The message thread handles LINE_REPLY in OnReply and takes the handle from m_hNewCall when the reply matches that request. A mutex held around lineMakeCallA and the storing of the request id keeps OnReply from running before the id is known. Close has to use the handle that arrives this way, and GetCall should return 0 afterwards. I still need to check how OnCallState and Close treat m_hCall.

The first test runs 20 failed Opens between two marker events. The emulated PC never reuses handle values, so the test counts handles between the markers that still answer a wait, and expects none. The same object must then open the real line, make a call and get "OK" back. The second test covers both a passthrough call and the number "5550". For each it waits until GetCall is non-zero, checks that lineGetCallStatus works, writes a byte, and then closes the line. After Close, GetCall must be 0, the old handle must give LINEERR_INVALCALLHANDLE, and COM3 must be free.